Line breaking keeps a 64-bit working value in every word on top of its 32-bit break field, so long paragraphs carry eight extra bytes per word for as long as the word list exists. That value is only scratch for the breaking passes. We want each word's working state to fit in its existing break field, so per-word memory shrinks, while every method produces the same breaks as today. A lower, documented width ceiling is acceptable because the width option stops at 9999. Glued units must still count as too wide, without their lengths overflowing.

Today each word has `rating`, an int64, and `break_at`, a WordIndex. The accessors `value_to_end`, `position`, `total_to_end`, `longest_line_found`, `longest_before` and `next_line` give these fields their meanings pass by pass. The first passes also pack a word's longest candidate into `break_at`, as a word count and a length, through `keep_longest` and `kept_longest`. I want to drop `rating` altogether and keep everything in the 32 bits of `break_at`.

Most of what lives there is small. A bottleneck, a justify need and a longest line are at most the width. A word count in one line is at most the width plus one, because every word after the first takes a column or more. So I split `break_at` into two 16-bit halves. The high half holds the value plus one, so that -1 is stored as 0. The low half holds either the longest line found or the number of words in the longest candidate. That leaves no room for the candidate's length. Instead of storing it, I rebuild it in the second pass, walking backwards from the last word: add the current word's extent, and drop words off the far end until the stop matches the stored count. That is cheap and gives the same length that `Window` would.

The second passes' totals really do need 64 bits, so they cannot share the field. A word's total is only read by words at most one line before it, which is fewer than width+2 words back. So a ring whose size is a power of two at or above width+2 is enough. I take it from the word list's scratch storage, and I need to check that `scratch` reports failure through the message. `break_lines` and `break_justified` must return false if the ring cannot be made.

`least_longest_line` is the tricky part, because positions are running sums that grow without limit. I keep them modulo 2^16. The difference of two positions is then exact whenever the true distance is below 2^16. Every line the search compares is under twice the width, so widths must stay below 32768. That is why the stated limit drops from 65533 to 32766, both here and in the header note. A final line of arbitrary length can no longer be measured this way. So I find up front the first word, `tail`, from which the rest of the paragraph fits in the width, and only words at or past it are tried as final-line starts. Its "not found" marker becomes 0xFFFF, which is still above every width.

Elsewhere, glued units in unit breaking add up lengths that could grow without bound. They should be clamped at `kLongestWordLine`, since past that point the unit fits no width anyway. The comment on `set_extents` then needs its bound changed to 32766.

Tests should cover several cases. Paragraphs longer than 65536 columns make positions wrap, and results there must match the unwrapped ones. I also want widths at the new ceiling, words longer than any line, and cases where no breaking is possible, so that -1 round-trips through the high half. Both `last` settings need checking with fit, rated and justified breaking. Finally, the worked example [aaa bb c] at width 6 should rebuild each longest candidate's length exactly.